When a measured child runs out of stack, its crashed row gives only a raw exit status or crash description, not "ran out of stack". The probe's reporting already names stack exhaustion. Crash rows for measured sorts should describe a child's end the same way, so users can tell stack exhaustion apart from other failures.

Right now CrashText returns the silence message when the child sent no report within the allowance. Otherwise it returns status.description only when the end is kCrashed, and it falls back to "exited with status N" for every other end. That includes kStackOverflow, so a stack overflow shows up as a bare exit status. The library probing code has its own file-local EndText that already handles all three ChildEnd cases. I'll move that function into this file and declare it in the header, with a comment noting that sanitizer-caught faults end a child with a status rather than a signal. Then CrashText can delegate to it after the silent check, and the probe can use the shared copy.

That gives one switch over ChildEnd instead of two diverging copies. The switch has no default, so a new enumerator will probably draw a compiler warning in one place. The probe file loses its local copy. Its LoadAndReport and ProbeWork move into the first anonymous namespace. Its comment also changes to say "loading K" names the value the child opens and to list the sort report as "sort NAME". That file still calls EndText, so it must now pick up the header declaration. Tests should check that kStackOverflow produces "ran out of stack", that kCrashed passes the description through, that kExited gives the status text, and that the silent case still wins over all of them.